The document-and-view tests have grown into a second copy of what other suites already check. They open real temporary files and need the application header. They also repeat the command route, the window caption and the recent-file list, all of which the frame and application tests own. Any change to those areas now breaks tests in two places, and this file writes to the temp directory for no gain. Trim it back to what belongs here: documents and their views, and the scrolling view's sizes, bars, keys, wheel, painting and activation. Each behaviour should keep one clear home.

Today this file does much more than its name suggests. `CTestDoc` is dynamically creatable and overrides `Serialize` and `DeleteContents`. A `Document` fixture writes a small "BMxyz" file into the temp directory, named with `getpid`, and opens it with message boxes answered at once. Its tests check that opening empties the document and then reads "BMxy". They check that failures name the missing file and say "not found" or "device", and that a new document is titled "Untitled". They also check that `SetPathName` feeds a `CRecordingApp` recent list. Separately, a `CTestFrame` logs Save and New so that `CommandsReachViewThenDocumentThenFrame` can walk the whole route. `ActivationAndCaptionFollowTheDocument` also checks the caption text.

Most of this belongs elsewhere. The frame suite already has `MenuCommandsTakeTheRouteViewFrameApplication` and `CaptionNamesTheDocumentBeforeTheTitle`. The application suite owns the recent-file list, and I am adding its duplicate-entry case there. Two copies of each check mean every change to routing or captions breaks in two places. The temp-file fixture also ties this suite to the filesystem and to `ui/WinApp.h`. Before I drop the open and failure tests, I still need to confirm that the document's own reading and error reporting are covered where the document code lives. If they are not, they should move there rather than disappear.

I am choosing to cut rather than keep a thinner copy. A slimmed-down route test, view then document then frame, would still overlap with the frame suite. What this file can uniquely say is that the view it creates is the active one, and that commands go through that view to its document. So I fold a single Save command into the activation test, rename it `ActivationAndCommandsFollowTheViewInUse`, and clear the log before the second-view part continues. `CTestDoc` keeps only its `ID_FILE_SAVE` handler and message map. The view loses `OnViewEnlarge` and its message map entirely. `IMPLEMENT_DYNCREATE` stays on the view, because the frame's create context still names `RUNTIME_CLASS(CTestScrollView)`.

With `CTestFrame` gone, the fixture creates a plain `CFrameWnd`, and the member type changes to match. Nothing else in the `ScrollView` fixture relies on the frame's own handlers. The Save command must therefore be answered by the document through the view; the frame has no handler of its own to catch it. That makes the assertion sharper: if the route ever skipped the view and its document, the log would stay empty. `Document` is left with `ViewsComeAndGoWithoutDanglingEitherSide`. That test needs no fixture, so it becomes a plain `TEST`. The includes for `<cstdio>`, `<filesystem>`, `<fstream>` and `<unistd.h>` go, and so does `ui/WinApp.h`.

The header comment should say what the file now covers: documents and their views, plus the scrolling view's sizes, bars, keys, wheel, painting and activation. It should no longer mention opening real files or command routes. `g_log` is still cleared in the `ScrollView` fixture's `SetUp`, so the activation test can expect exactly one "doc save" entry.

The same clean-up runs through the neighbouring suites. The frame tests drop their palette relay and the menu-title strings. The palette tests fold the background-realisation check into the notice test. The message-map test of items without handlers goes. The application's file-open test shrinks to checking that a cancel opens nothing even when a name was typed. In this file, the remaining test should pin two things: the view is active on the document, and a frame-level Save reaches that document through the view and nothing else. The two-view activation handover after it stays as it is.